After a full repaint of the canvas, the first partial repaint is slow: the strokes layer that partial repaints rely on gets built late, costing that repaint about a frame's time. Fresh paints should leave the strokes layer ready so the next partial repaint is quick.

Right now paintAfresh takes the layered path, calling repaintSceneArea over every item with strokesLayer(scale), only when the kept strokesLayer_ already fits. That means the scale matches, the image size matches, and the kept strokes are a prefix of the scene's strokes (startsWith). In practice this mostly happens when strokes come back whole after an undo. Otherwise strokes are drawn line by line, and the layer is left for the first partial repaint to build. Later repaints of part of the canvas need that layer anyway, so the first one pays for it.

The fix is to take the layered path whenever the scene has strokes. The undo case still gains, because strokesLayer(scale) can probably reuse what is already there. The old prefix and size check is presumably dealt with inside strokesLayer; I still need to confirm that it rebuilds on a scale or size mismatch and reuses a prefix. A test should check that after paintAfresh the layer is current for the scale and strokes, and that the image matches line-by-line drawing.